Opening a resource by name is slow when the data groups hold many archives. Each open that misses the plain path asks every archive of every group in turn, and that cost grows with each archive added. Lookups should cost about the same no matter how many archives a group holds, and a name no archive holds should fail at once. A second problem: opening a file for writing also falls through to the data folders when the named path fails. A save could then land in a data folder instead of failing. Writes must go to the named path or fail.

Today qxRes_FileOpen tries the name as a plain path first. If that fails, it walks each group that has a folder set. For each one, qxRes_TryGroup tries the group's folder plus the name, then calls stdGob_FileOpen on every archive in order until one opens. A miss therefore costs one archive lookup per archive per group. Every resource the game asks for but does not ship pays that full cost. Every file opened from the last archive in a group pays nearly as much.

I want a per-group table from each name to the first archive holding it. With it, a search goes straight to that archive, and a name absent from the table ends the group's search without asking any archive. I will keep the tables in a static array beside qxRes_state, indexed by the group's position in qxRes_state.groups. I will build each table lazily on the first search after that group's archives change, so loading many archives in a row does not rebuild the table again and again. qxRes_AddArchive drops the table when it adds an archive, and qxRes_FreeGroupArchives drops it too. The stored value is the archive index plus one, so a null from stdHashTable_Find reads as "not here". I check Find before Insert, so the earliest archive wins, which matches today's order of search. The table size hint is the sum of numEntries, capped to the int32 range. If the table cannot be made, or an insert fails, I drop it and return null. The search then falls back to asking every archive, so running short of memory costs speed, not correctness.

The key has to match the way archives store and compare names. I take the name cut to STDGOB_NAME_SIZE and lower-case it with stdUtil_ToLower. The entries' fileName fields are probably stored that way already, but I still need to check stdGob's loader and lookup to be sure the two agree. Otherwise names that open today would start to fail.

The table does not replace the loop. It only sets where the loop starts. stdGob_Load is given QXRES_ARCHIVE_SLOTS, so an archive with all its slots open can refuse a name it holds. Today the search then moves on to a later archive that may also hold the name. I keep that by looping from the first holder to the end rather than stopping there. The plain folder path is still tried before the table is consulted, so loose files keep their precedence over archives.

For writes, any mode containing 'w', 'a' or '+' skips the groups entirely, so a failed write reports failure instead of being retried elsewhere. This covers "r+" too, which is what I want, since it writes. The failure log and the miss handling after the loop are unchanged. I also bracket the whole search with platDirCache_BeginLookups and platDirCache_EndLookups, so the folder change notices are taken in once per open rather than once for each plain-path try. Those functions belong to the directory cache work that platDir now reports changes to with platDirCache_NoteChange, so I need to check they exist with that pairing.

Tests should pin down these cases:
- A name held only by a group's second archive opens.
- A name held by two archives opens from the first.
- Lookups ignore case.
- An absent name fails.
- An archive added after a search is seen by the next search.
- A name whose first holder has no free slot still opens from a later archive.
- Opening in "wb" at a missing path does not succeed through a group folder.